The file dialog behind Left browse, Right browse and Save output should belong to the main window: open over it, stay with it, and be kept for as long as the window lives. Today it is a free-standing top-level window that the code positions by hand.

Right now `QtDesktop` holds the dialog in a `std::unique_ptr<QFileDialog>` built with no parent, on purpose, so that the window can never delete it. Because it has no parent, it is not tied to the window. `ChooseFile` makes up for that by moving it to the centre of `owner->frameGeometry()`. That patch-up only places it; it does not make the dialog the window's child. Now that the browse and save buttons drive it through `CommonDialog`, the dialog should act as the window's own.

So I create it at first use as `new QFileDialog(owner)` and let Qt's parent ownership handle its lifetime. Because the window deletes it, I hold it in a `QPointer`, which goes null rather than dangling. That means the `unique_ptr`, the out-of-line constructor and destructor (needed only for the incomplete type), and the manual `move` can all go. The header now includes `QFileDialog` and `QPointer`.

There are edge cases:
- A null `owner` would leave a parentless dialog that nothing frees.
- A later call with a different owner reuses a dialog still parented to the first.

Tests should pin down that the dialog's parent is the window and that it is reused across calls.